When the serial adapter is unplugged or the update device is switched off during a decoder update job, the program treats the dead port as silence. A job that is waiting, for example while the decoder erases its memory over SUSI, runs out its full timeout and then blames the decoder. The port descriptor can also stay open. The job should instead stop at once, as after Cancel. The dialog's log should show a red line saying the device on that port is gone, and the debug log should name the port, its device and the error.

Right now `Pull` reads from the transport and returns on any `n <= 0`. A failed read looks exactly like no data. `WaitFor` then keeps polling until `timeoutMs` runs out, so a pulled adapter during the erase wait costs that whole wait, after which the step reports the decoder as the problem. `VKRB_Send` passes on the transport's `Write` result and nothing more. `VKRB_SendSpaced` only guards the `Drain` with `g_open`. `VKRB_FlushInput` discards input without checking whether the port survived. Nothing tells "the port died" apart from "the decoder is quiet".

I want one place that handles a lost port, a `PortLost` helper. It takes the transport's `Error()` text before closing, closes the port, clears `g_open` and the receive buffer, and writes a debug line with the port label, the device and the reason. That means remembering the device at open time in `g_device`. It then adds a colour-2 line "DIDAZ <port> " plus a new text 1981 to the dialog log. Finally it sets `Update_State.abort` and `Update_Phase = 6`, so the job ends the same way Cancel ends it. I reuse the abort path instead of a new error state so every existing wait and the finish step behave as they already do for Cancel: no sends, back to idle.

Detection differs by operation. A negative `Read` is an outright failure. A failed `Write` can just mean a full buffer, so I only call it lost when the transport reports `!IsOpen()`, since the transport closes a port that really failed. For `DiscardInput` I check `IsOpen()` afterwards. `WaitFor` must return 0 right away once `g_open` drops. `VKRB_SendSpaced` should stop at the first send that fails with the port gone, and since that check covers the lost-port case, its `g_open` guard on `Drain` can go.

Callers need small fixes. `SoundStart` sends the start frame and then marks the erase as started and logs "erasing". If the port was lost on that send, it must return before that, because nothing is being erased. `VKRB_SusiLeave` should skip its 500 ms `Update_Wait` when the port is already closed. The `abort` field comment should say a failed port sets it too. The fake serial transport's `unplugged` flag should also fail writes.

Tests should cover two cases. On a pty over SUSI, unplug the port when the erase line appears. The job should then end within a couple of seconds with phase 0, a last log line "DIDAZ <path> T1981" in colour 2, no decoder-blame line, no leftover descriptor, and the debug log carrying "lost (read: ". In the dialog, with the fake port, unplug it during phase 3 in both languages. The last log line should be red, and Start and Close should return.